In the "modify payslip data" form, the quantity row squeezes the "azzerato" checkbox next to the movement-duration picker. Its caption is a full phrase and gets cramped or cut off beside the picker. The checkbox should sit on its own row under the quantity field, so the caption reads in full, with the notes still below it.

Today the quantity row of the grid `g` holds a horizontal layout with `dtp_qta_movimento`, a fixed 12-pixel spacing, and then `check_azzerato` with stretch 1. That layout spans columns 1–2 of row 0. The two explanatory `Nota` labels sit in rows 1 and 2 and span all three columns. The checkbox caption is a phrase from the type itself, not a short label, so squeezing it beside the picker is the cause of the crowding. I could give the checkbox a larger stretch or word-wrap the caption, but the caption still competes with the picker for width. The simplest fix is to move the checkbox to its own grid row at column 1, spanning two columns so it lines up under the picker.

The quantity layout then keeps only the picker plus a stretch, so the picker stays at its natural width and left-aligned. Both notes move down one row, to rows 2 and 3, with the same full-width span. Nothing else in the panel should need changes. I will leave a short comment saying why the checkbox has its own row. A layout test could check that the checkbox and the picker are in different grid rows. The main check is visual: look at the form with a long caption.